When the state-blob fuzz check finds that a blob changes on a save/load/save round trip, it only reports "the state blob changed on a round trip". Nobody can see what changed. The failure message should show the XML of both blobs so the difference can be diagnosed directly.

Today runStateBlob saves the state into first, loads it back, saves into second, and compares the two. On a mismatch it returns a bare string. That says a divergence happened but not which element or attribute differs. One case is an element with a repeated attribute name: the value tree would keep both copies, read the first and write the last, so the next saved state differs from the loaded one. The parser is being tightened to refuse repeated attribute names, but any other divergence would still be opaque. So I want the message to print both documents, first then second.

I'll add a small helper that turns a blob into its XML text by skipping the 8-byte header, which is probably the magic plus the length field. It reads the rest as a C string. This relies on the saved text ending in a terminator, which I still need to confirm in getStateInformation. Blobs of 8 bytes or fewer give an empty string, so a blob no longer than the header can't cause a read past the data. I prefer plain text to a hex dump because a reader can compare the two XML documents at a glance. The comparison itself and the checkParameters call after it stay as they are.